Saving or deleting a single line on a delivery note makes the form re-read every line of the document. On long documents each line edit gets slower as the note grows. After a line change, only the header totals should refresh, so each line costs the same however long the note is.

Today EngancharRefresco hooks the detail's afterPost and afterDelete to the same refresco lambda as the header's afterPost. That lambda calls Refrescar, which refreshes the header record (and re-enters edit if it was editing), then calls TDetail->refresh() when the detail is active and not editing, then ActualizaAccionesAlbaran. The full detail refresh is the cost that grows with the document. After one line posts, that line was probably already read back as stored, and no other line changed, so re-reading the lines is wasted. The header still needs its keyed read, because triggers keep the totals there.

I'll split the header part out into RefrescarCabecera. Refrescar keeps using it and still refreshes lines, since other callers may need a full reload. I'll also add a virtual RefrescarTrasLinea that does only the header plus ActualizaAccionesAlbaran, under the same m_refrescando guard so it doesn't recurse. Only the detail hooks move to it. Subclasses that override Refrescar should be checked in case they expect to run after line posts. A test should pin down that after one line post the detail query is not re-run, while the header totals and the edit state still update.